The settings page cannot show or change the "learn from searches" option. The settings document that goes to the page carries every cfg.ini switch except this one, so the page never learns its value. The document needs to carry it under the cfg.ini key name, like the other switches, so it can be displayed and toggled there.

Today BuildSettingsJson builds the document from a fixed table of members, kMembers, each tying a cfg.ini key to a Config field. Counting `version`, it holds 67 members, and it ends with searchCondPinyin. Config already has a learnSearch field, but nothing maps it into the document, so the page never sees it. The fix is one more boolean entry, "learnSearch" bound to &Config::learnSearch, placed after searchCondPinyin. The static_assert on the table size then goes from 66 to 67, and its message from 67 to 68 members. I keep the JSON name the same as the field, as the table's convention requires, and I don't add a special case outside the table.

The tests need three updates. The defaults test checks the exact text of the document in its fixed order, so it must end with "learnSearch":false after searchCondPinyin. That assumes the default Config has learnSearch false, which I should confirm. The per-switch test gets a FIELD(learnSearch) case, so flipping the field flips only that member. The member count in NumbersAndTexts goes from 67 to 68.